Streaming peers that send article after article with takethis pay the full cost of storing for each one: the spool lock is taken, the rotation check runs and a separate write goes to the spool file every time. Under heavy incoming feeds this per-article overhead adds up. The spool should be able to take several received articles at once, locking and writing once for as many as fit the current file. The result must be exactly what storing them one at a time would give: the same checks, refusals and counters, file offsets, rotations and bytes on disk.

Today AddArticleToFile takes csArtFile_, checks closed_ and calls StoreLocked for a single article. StoreLocked checks the seen database, the Date:, and finds the Path: value. It then calls RotateIfDue, which closes the file when fhCount_ is over max_file_size_, or when it holds more than 100 bytes and is older than kRotateAfterSeconds, or when the article would push offsets past UINT32_MAX. After that it creates a file if needed and writes the stored form with a three-part pwritev: the head, the path stamp, then the rest. Only after the write does it set feed flags, add the seen key and make the history entry, taking the start offset from fhCount_.

I want a batch entry point that gives byte-for-byte the same result, with a single lock hold. The loop builds chunks of up to kMaxStoreBatch articles. Each article is vetted first, and a refused article simply gets kRefused and stays out of the chunk. The rotation check has to see the file as it will be once the pending bytes are written, so RotationDue takes the pending byte count and the next article's size. When rotation is due and the chunk already holds articles, I stop and write the chunk; the article starts the next chunk, so the close happens between the same two articles as it would one by one. When the chunk is empty, I close the file right there. With no file and nothing pending, it returns false, since a new file comes anyway. The age test applies only when a file is open; a file about to be created is new by definition.

One subtlety is duplicates within a batch. Seen keys are added only after the write, so Vet must also compare against the keys already in the chunk. Otherwise a second copy would be written too. Refusing it that way also bumps the peer's refused counter through CountAsRefused, as the one-by-one path would. I could add seen keys at vet time instead, but then a failed write would leave keys marked seen for articles that were never stored.

WriteChunk gathers three iovecs per article into a single pwritev and keeps the existing partial-write handling and the truncate-on-failure. With 64 articles that is 192 iovecs, which should be well within the system limit, though it is worth confirming. Enter recomputes the chunk's start by subtracting the stored sizes from fhCount_, which probably relies on the write still advancing fhCount_ as before. It then enters each article in order. On a failed write, every article of the chunk and every later one gets kWriteFailed; earlier results stand. The results array is pre-filled with kRefused, or kClosed when shut, so the exception path leaves sensible values. The single-article AddArticleToFile becomes a batch of one.

Outside this file, the header needs the declaration, kMaxStoreBatch and the Vetted record. The client context needs pending requests and copies of their article identifiers, because the identifier buffer is reused for the next article. The reader defers takethis articles only for streaming replies. It must flush the pending articles before any buffer compaction or shrink, since their text lives in the buffer, and also at the terminating line and before any non-deferred store, so that replies stay in order.

A test should use a small MaxArticleFileSize and store a batch containing two articles that together exceed it, a repeat of the first, one with no Path: line, and one more. It should check the results per index, a refused count of one, the log line, the offsets within the first file, that the last article starts the next file, the exact file contents, and that the pathless article is not marked seen.